When the desk program starts on a home folder whose database file exists but is zero bytes, for example after a copy failed partway, it must not quietly start that file as a new, empty database. It should refuse the file, tell the user why the connection failed (that the file is empty), end before the login dialog, and leave the file exactly as it was.

A zero-byte vndesk.db looks like a fresh SQLite file to the driver. If startup accepts it, the user could carry on against a blank database with no data and would believe it was lost. The database layer is probably getting its own check for unusable database files, and that check has to run before any connect or create step and report a reason in Chinese. This test covers startup from end to end: the refusal must reach the user through the usual connection-error path and stop the program there.

In the startup test I build a temporary home containing only Config/Config.ini, copied from the fixture home, and an empty vndesk.db. I run the desk as admin. The test should check five things: the message line reads 连接错误！, somewhere in the output the reason 是空文件 appears, no login dialog is reached, the exit code is 1 as in the no-connection case, and the file is still zero bytes. That last check matters most, because opening the file as a new database would write a schema into it. I use QVERIFY2 to dump all output lines so that a wrong message can be diagnosed.